When opening a connection fails, the code asks the server whether it answers at all so that it can tell a refusal apart from an unreachable server. That question currently runs under the same connect timeout as the real attempt, including any longer timeout set in the URI. An unreachable server therefore costs a second full timeout before the failure is reported. The follow-up question should give up after a short, fixed time, whatever the URI sets. The real connection attempt should still honour the URI's timeout.

In `PgConnection::open`, when `PQconnectdbParams` fails, the code frees the connection and calls `PQpingParams` with the same `ConnectParams` it used to connect. Those parameters start with `connect_timeout` set to 5. Because `dbname` is expanded, a URI that sets its own `connect_timeout` overrides that 5. So against a dead host the ping waits as long as the failed connect did, roughly doubling the time before we return `Unreachable`. The ping only has to learn whether anything answers, so it should be bounded tightly on its own.

I'll let `ConnectParams` take an optional ping timeout and append `connect_timeout` after the `dbname` entry. With expansion, keys that come after `dbname` win over values from the URI, so this is the only place the override actually holds. Putting it before `dbname`, like the other defaults, would let the URI undo it. The default of `nullptr` leaves the parameters for the real attempt exactly as they are. In `open` I'll build a second set, `ping`, with "2", and pass it to `PQpingParams`. That name collides with the local `PGPing` result, so I'll rename the result to `answer`. The branching on its value doesn't change: `NO_RESPONSE` or `REJECT` becomes `Unreachable`, anything other than OK returns, and OK retries until `attempt == 2`.

A test should point at a non-answering address with a URI that sets a long `connect_timeout`. It should check that the result is `Unreachable` and that each ping adds only about two seconds. A second test should confirm that a refused login still comes back as `Refused`. The parameter arrays keep pointers into `uri` and `applicationName`, which outlive both sets, so the extra instance needs no further care.